netclock has no --help or --version. Any unknown first argument is refused in a message box, which needs a display and says nothing on the terminal. Users want `netclock --help` and `netclock --version` to print plain text to standard output and exit 0, even with no display, for example over SSH or in scripts.

Today main copies argv into commandLine, skipping the program name, before the toolkit takes its own options. After that, the run mode is chosen from the first argument, and anything unrecognised becomes a message box built from usageMessage, which needs a running GUI. So the check for --help and --version has to come right after commandLine is built, before the toolkit starts. I print the answer with fputs to stdout and return 0. I put the text in a static Application::consoleAnswer that takes the command line and the settings-file path and returns an optional string. That keeps main thin and lets a test call it without a display. NETCLOCK_SETTINGS_FILE is passed in so the help names the real file. The version comes from netclock_config.h.

Only the first argument counts, as it does for the run mode. So "-autosettime --help" must still start the sync, and an empty command line must give nothing. The header comment at the top of main's file should list the new options, and main needs optional, string and vector included. A test should pin down that --version gives exactly "netclock <version>" plus a newline, that --help contains the settings path, and that any other first argument returns nullopt.